The LIRC compatibility test that runs every NEC remote through irsimsend and irsimreceive has grown hard to read and change. One test body keeps nine loose counters. The LIRC runner takes a function pointer and a void* to pick which lines to feed back. Repeated names are queued apart from the rest, so indices get juggled. A key name ending in a bare "#" is wrongly treated as numbered. The printed summary misdescribes what irsimsend is checked for. I want the test easier to follow, that name case fixed, and a summary that states what is actually checked.

Today the test body does everything inline. It walks the files, splits each remote's rows into sent names, repeated names, their lines, and refused names, then calls `lirc` twice. `lirc` runs irsimsend, then asks a callback (`givenLines` or `nearestLines`, through a void* context) which beamfile lines to turn into frames for irsimreceive. It returns both frames and decoded keys in a `LircRun`. The callback exists only because the refused path needs irsimsend's frames before it can choose the lines. That coupling is the real tangle. The two LIRC programs do independent jobs, and the test wants them separately.

So I split the runner in two. One step produces LIRC's frames for a list of keys. The other takes a list of beamfile lines and returns the keys irsimreceive decodes. The receive step builds its own Command, with the same directory, HOME and direct flag, rather than copying the send one. Then the sent-key checks and the refused-key checks each become a function. The counters go into one struct passed by pointer, and the test body shrinks to classifying rows and dispatching. I prefer this to keeping `LircRun` with a std::function. That would still tie both programs into one call the refused path must reach into.

For sent keys I keep the rows in their listed order and feed all their lines to irsimreceive in that order. I don't put the non-repeated lines first and the repeats after. Each position's expected key is then just `baseName` of its row. The alias check looks up the decoded name among those expected names and compares the lines at both positions. The irsimsend comparison still only covers rows whose name is its own base name, with a separate index into the frames. Its frame count must match the count of those names.

For refused keys, I keep only the frames of 67 gaps and use their nearest lines. The old code pushed an empty string for any other frame, passed it on to `beamfileFrame`, and counted only non-empty ones. Dropping those entries up front means irsimreceive never sees a frame built from an empty line, and the tally is simply the size of the list. This is probably what was meant all along, though it is worth checking what `beamfileFrame("")` produced.

`baseName` has a real edge case. With a trailing "#", `find_first_not_of` starting at the end returns npos, so "KEY#" collapsed to "KEY". I require at least one character after the hash. In `filesIn` I replace the recursion with a stack of folders, closing each directory after reading it and sorting once at the end. The result is the same sorted list, without recursion depth growing with nesting. An unopenable top directory still yields nothing. The comment-stripping in `keymapKeys` becomes an in-place erase at min(find, size), which behaves the same.

The summary wording changes, because irsimsend is asked only for non-repeated names and its frames are compared against beamfile's gaps. The last clause now counts repeated names among the keys. Anything parsing that line would need a look. The test should still require some sent keys. It should still fail on a frame that isn't 67 gaps, a nearest-line mismatch, an unexplained decode, or a refused key being taken. A quick check that "A#" keeps its name while "A#2" becomes "A" would pin the `baseName` fix.